Healing scripts need a way to choose which injured friend to help. Today a fighter has no weighted choice. The choice should favour the most hurt friends more often without always picking the same one. The binding should be callable from C++ as well as from Lua, so its weighting can be tested directly.

This is a test file for the fighter Lua bindings. It already has a fixture with a hero and an ally, and it evaluates expressions such as bhCanGuessWhereEnemiesAre(hero). What is missing is a weighted random pick among injured friends. To test it directly, I will expose it from the battle bindings header as drav::lua::pickRandomInjuredFriend, which takes a Fighter and returns a fighter id. I choose a direct C++ call over going through eval because I need the raw id over many draws. Parsing 2000 Lua results would be clumsy.

The test sets hitPointFraction on the hero to 6554, which is 10%, and on the ally to 58982, which is 90%. It then draws 2000 times. Every pick must be one of the two, so the sum of picks has to equal 2000. The ally must be picked at least once, both so the division is defined and so the weighting is not all-or-nothing. If the weight is the missing health fraction, the ratio of hero picks to ally picks should come out near 9. I allow a tolerance of 2.5 so that random variation does not make the test flaky.